A loading progress bar needs to know ahead of time how many steps a sound's load will report. Right now the only way to learn that is to run the load itself. SoundObject::Load reports one step for each chunk it reads, so the count depends only on the sound's size. Callers want a way to get that count for a given resource, name and reader kind without creating a buffer. When the sound cannot be opened, the answer should be zero. With this, the whole load can be sized in advance and the bar fills evenly.

Right now CreateStaticBuffer chooses a reader inline. It creates a CWaveSoundRead for READER_WAVE, a COggSoundRead for READER_OGG, and returns E_FAIL for any other kind. It then opens that reader and reads the sound in kLoadChunkBytes pieces, reporting progress as it goes. To count the steps ahead of time I need the same choice of reader, so I am moving it into a NewReader helper in the anonymous namespace. The helper returns null for an unknown kind. CreateStaticBuffer calls it and still returns E_FAIL when it gets null. This keeps the counting and the real load from drifting apart on which kinds they accept.

CountLoadingSteps is a static member, since it touches no member state. It holds the reader in a std::unique_ptr so every early return frees it, which is why <memory> is included. It returns 0 when the kind is unknown or when Open fails. Otherwise it reads GetSize, closes the reader, and rounds size divided by kLoadChunkBytes upward. A partial last chunk therefore counts as a step, and a zero-size sound gives 0. I still need to check that Load really reports once per chunk in a way that matches this ceiling, including on its last, short chunk. I also need to check that GetSize is valid straight after Open for both reader kinds. The header gets the declaration and a comment stating the zero case.

A test should pin down three things. An unknown reader kind returns 0. A missing resource returns 0. For a known sound, the count equals the number of progress callbacks that Load reports through the loading progress handler.